A repair of an Office package can take far too much memory. The engine caps a single part at 1 GiB, yet the repack holds each part whole alongside the writer's compressed copy. The cap should come down so that one repair stays well under 1 GiB.

Today OfficeEngine sets kMaxPartSize to 1 << 30, and the constructor uses it as the default max_part_size. The comment says the repack holds each part whole, so a part above the bound counts as unreadable there, while checking a part streams it and needs no bound. The comment leaves out that the writer keeps its compressed copy next to the whole part. A part near the cap therefore costs roughly the cap plus its compressed form, and that alone goes past 1 GiB. I am lowering the default to 256 << 20 and rewording the comment to name both copies. A smaller cap is the simplest way to bound a repair, rather than teaching the repack to stream parts.

Callers can still pass their own max_part_size, so tests that use a small limit are unaffected. The check path keeps streaming and needs no bound. A test should probably show that a part just over 256 MiB counts as unreadable during repair while checking it still works. It should also show that a part at the bound still repacks. Any test that relies on the old 1 GiB default needs a look.